When an order is sent, it lists the marked basket lines with its own query setup, separate from the basket store that builds every other basket listing. The two can drift apart. The order's listing should come from the basket store, with the same text and dealer parameters.

Today `openMarked` closes `BasketGet` and sets its command to `listingTextB()` plus a local ` AND KRV_BASKET.ONAY=1` suffix. It fills `CID` from the `Cari` dataset's `ID` field and `CGI` from `OZELGRUP5`, then opens it. `BasketStore::selectBasket` does almost the same for the basket window, but it reads the dealer from `m_dealer.id` and `m_dealer.group5`. So the same listing is set up in two places from two sources, and a change to one is easy to miss in the other.

I'll add a third kind to the `Listing` enum. `selectBasket` will append the approval filter for that kind only, and `openMarked` will ask `BasketStore` to reload with it. I'm not passing a raw filter string, because a new kind keeps the query text owned by one class. The header comment on who lists what needs updating too. I still need to check that `ReloadBasket` opens the dataset the way `openMarked` did, and that `m_dealer.group5` matches `OZELGRUP5` as an integer.

A test should cover three things. The marked listing uses text B with the approval filter, `CID` is the dealer id and `CGI` is group 5. The basket window listing has no filter. Search still uses text A with group 1.